The real-time test cycles the voices through the per-voice, SSE2 and AVX2 render paths, but never through the new AVX-512 path. That path should get the same checks: no allocation, no locking, and the float mode kept, on every block size.

Today each step of the loop in RealTime.EveryRenderPathAllocatesNothingLocksNothingAndKeepsTheFloatMode picks its path with s % 3, choosing between kPerVoice, kSse2 and kAvx2. The engine now has kAvx512, which runs 8-wide groups through AdmitAvx512, FormantsAvx512 and MixAvx512, and kAuto prefers it. Nothing here ever forces it, so its real-time guarantees go untested. A path the processor lacks is still replaced by kAuto through RenderPathAvailable, so machines without AVX-512 keep working.

The obvious fix, s % 4 over a four-entry table, would tie path and block size together. The block size comes from blockSizes[s % 8], and 4 divides 8, so each path would only ever see two block sizes. Indexing with (s + s / 32) % 4 shifts the pairing by one every 32 steps. Because 32 is a multiple of 8, each shift moves every path onto new block sizes, and over enough steps each path meets all eight. The selector values are driven by s too, so the shift probably also spreads them across paths. The checks themselves stay as they are. The CheckRenders path list and the benchmark engine list take kAvx512 alongside.